Data triggers miss text when a partial match breaks partway. With the trigger "aab", the stream "aaab" never fires because matching starts over instead of resuming inside what was already read. A trigger must fire wherever its text appears, including after a false start.

A TDataTrigger keeps only `matched`, the count of pattern characters matched so far. When the next byte does not extend the match, the code probably drops back to zero or only retries the first character. That loses a shorter match that is still alive inside the text already read, as in "aab" within "aaab". Since the matched text always equals pattern[0, matched), I can find the restart point from the pattern alone. I try k from min(matched, pattern.size()) down to 1 and take the largest k where pattern[k-1] is c and pattern[0, k-1) equals the tail of the matched prefix. Otherwise the result is 0.

A KMP failure table per trigger would run in linear time. But it adds state that has to be built and kept across a close and reopen, and trigger texts are short, so a direct search costs little. Taking the minimum covers the case where a full match continues into an overlapping one. The caller normalises both pattern and byte for a case-blind match. I declare the function next to TDataTrigger so it can be tested on its own. Tests should cover "aab" in "aaab", overlapping repeats like "abab", a byte that matches nothing returning 0, and a case-blind match.